When a table conversion fails because a write fails (a full disk, or a file-size limit while files are being written), the message the user sees can be wrong. It can name one of the runtime's work files, such as "ZAKLAD.DBF.<pid>.tmp" or "ZAKL_NAZ.cdx.intent", or a table that does not exist, or give no system reason at all. A failure to write the update journal is not reported as such. The message should always name the affected table by its host path and the table's own file, with the system's reason. The user needs this to know what was left untouched and why.

Today replace_files reports a failure only as a string holding the final file whose move failed. The caller's commit carries a separate WriteFailure beside it. The caller then picks one of two messages depending on whether write.error is set. Nothing ties a failed file back to its table, and nothing separates a failed journal write from a failed move. write_reason takes the file name straight from the path, so a write that failed on "ZAKLAD.DBF.<pid>.tmp" or "ZAKL_NAZ.cdx.intent" is reported under that work file's name, not under ZAKLAD.DBF or ZAKL_NAZ.cdx.

My plan is one structure for a failed replacement, ReplaceFailure. It holds the tables left as they were, the table's own file that could not be written or moved, the errno, and a flag saying that a write of new files failed rather than the replacement itself. An empty file means the journal failed, and tables then lists every table of the replacement. I prefer this to adding more out-parameters, because the commit and show paths can then handle every case in one place, which is what show_replace_failure does. replace_files will also report a new file that could not be synced, not only a failed move.

I also need written_file, which strips the runtime's work-file suffixes from a path and returns any other path unchanged. write_reason will use it, and so will the caller's table_written. table_written needs more work as well. An index file of a name of its own should map to the table that its "index=" line built it on, so that ZAKL_NAZ.cdx never leads to a nonexistent ZAKL_NAZ.dbf. The fallback to the first opened table should also apply when there is no current area. Copy failures should carry the system's reason too.

The test should set a file-size limit at every point of the conversion: the work copies, the rewrite of an emptied table and its index, the records, the final copies, the rebuilt index and the journal. At each point it should assert that the message names the table by its host path, names the table's own file with the strerror text, and never names a work file, a missing table or the journal. The tables must be unchanged afterwards.